The main window's click handlers are named in two places: once as member declarations in the window's header, and again in a hand-written name-to-handler table inside `raise()`. Adding or renaming a control means editing both, and nothing catches a handler that is declared but never wired, or a mistyped name string. Nothing outside `raise()` can ask which names it accepts, so the GUI and the tests cannot check that every control reaches a handler. I want each handler named once, and I want the set of names that `raise()` answers to be listable.

Today `raise()` builds a function-local static `QHash` on first call. It fills the hash from an array of string and member-pointer pairs covering Command1 to Command30, the five Combo handlers, List1, and the menu and tools items. It then loops over eight manual topic names and binds each one to `manualTopic_Click(i)` by index. The header declares every `_Click` method again by hand, in groups with comments. The two lists drift apart easily, and because the table is hidden inside `raise()`, no test can compare it with anything.

The fix is to keep one list. I'll define two X-macros in the header. `ZELTAN_CLICK_HANDLERS` covers the click handlers, written in the same group order the comments used to give. `ZELTAN_MANUAL_TOPICS` covers the eight topic items, in the order of their titles. The class body expands the first macro to declare `name##_Click()`. The source file expands both macros to fill the table. I could instead have kept the array and added a test that checks it against the GUI. That still leaves two hand-kept lists, so I prefer the macro. Stringizing `#name` also removes the risk of a key that differs from its method.

The table leaves `raise()` and moves into a `handlers()` function in an anonymous namespace. It still returns a reference to a lazily built static, so `raise()` and a new static `handlerNames()` share one table. `raise()` keeps its behaviour: it converts the view to a `QString`, looks the name up, returns false on a miss, and otherwise calls the handler on `*this`. Both the `constFind` and the `constEnd` calls go through `handlers()`, which is fine because it always returns the same object. Each click member pointer goes straight into the `std::function<void(Giadsp&)>`, so `std::mem_fn` is no longer needed.

The topic index needs care. Before, it came from the loop counter. Now each topic expansion captures `i = topic++` in an init-capture. Each insert is its own statement, so the increments happen in list order and the first topic gets 0. That only holds if the topic macro lists its entries in the order `manualTopic_Click` expects, so the header comment must say that order matters. Adding a topic also means checking whatever `manualTopic_Click` indexes into, probably a title list in the manual code.

`handlerNames()` returns `keys()`, which comes back in no particular order. Callers must not rely on that order. `QHash::insert` overwrites an existing key, so a name written twice in the macro would quietly become one entry. The header's promise that each name appears once depends on the list staying free of duplicates, which is exactly what a test should check. The header also needs `<QStringList>`.

The tests I want are these. First, `handlerNames()` holds every click name plus the eight topic names, each once, with a count equal to the list lengths. Second, `raise()` returns true for every listed name and false for an unknown one. Third, raising each topic name opens the matching topic index, and the first and last topics are worth checking directly. Finally, a test can probably compare `handlerNames()` with the object names the widgets in gui/ register, but I still need to look at how gui/ names its controls.